When a rental is returned, the line panel accepts a days-late entry that is negative, fractional or absurdly large, and it accepts a negative fine. These values get stored on the rental line. Such entries should be refused with a clear message, and the panel should stay open on that field so the stored line keeps its old values.

In lineFromPanel, the days-late text goes through ReadNumberText with NumberRange::Quantity. That only refuses text that isn't a number, so "-5", "2.5" or "999999999" become fineC through toDouble. The fine goes through the same kind of parse, and any value, even a negative one, lands in fineBath. I'll add range checks right after each parse, using the existing refuse helper. It already leaves the panel visible and focused on the field and returns nullopt, so nothing is stored. Days late must not be negative, must equal its rounded(0) value, and must not exceed MostDaysLate, set to 36500 (about a hundred years). The fine only has to be non-negative.

RentalText needs MostDaysLate plus BadDaysLate and NegativeFine messages. Tests should refuse -5, 2.5, 36501 and a huge number, keep the not-a-number message for "สาม", and accept 0 and exactly 36500. They should also refuse a fine of -10, accept a fine of 0, and check that the stored line is unchanged after a refusal.